A record tree replicated between server and client loses a detail that one side moves to another root. If the server puts D2 under a new root R2 and changes R1 as well, the client reads R1's block first, sees that D2 is missing and marks it deleted, even though R2's block later in the same file carries it. Both sides should end with D2 live under R2, and sending the trees again should change nothing. A related loss should also be recorded in the tests while its fix is decided: a detail the client added before the server changed the root.

Today the importer handles a block of details under a parent whose root the file changed by marking deleted, straight away, every detail of that parent that the block does not carry. The only exception is a detail that changed later than the file's root row. That is the cause. In the moved case D2's change has the same time as R1's change, 09:00, so it is not later. When the client reads R1's block, D2 still hangs under R1 on its side and is missing from the block, so it is marked deleted before R2's block, further on in the same file, has been read. Whether that later block can undo the marking needs a look, because a row already marked keeps its date. Either way the decision comes too early.

The importer is being reworked elsewhere so that a missing detail is only noted while the blocks are read, and is marked deleted only when the file ends, unless a later block carries it. Here my job is the test that pins this down. I add a `TreeCase` named DetailMovedToAnotherRoot. The server inserts R2, updates R1's name and moves D2 to R2, all at 09:00, and the client changes nothing. Expected: R1 "Wurzel S" and R2 "Zweite" on both sides, D1 unchanged under R1, and D2 under R2 with its 09:00 date and not deleted. Because R1 itself changes, R1's block is the one that lacks D2, which is exactly the order that triggers the fault.

I also want a second, disabled fixture for a loss that the deferral does not cure. The client inserts D3 under R1 at 08:55, after its last pass. The server renames R1 at 09:00 and runs first. On its own pass the client imports R1's tree from the server before it sends its own. D3 is absent from that tree and older than the root's change, so it looks like a detail the server dropped. Nothing in the file separates "the sender dropped it" from "the sender never had it". Keeping every detail the file lacks would instead keep the ones a sender leaves out of its tree on purpose, through a detail condition that skips deleted rows. That choice belongs to the lead. So the case states the outcome that keeps D3, gets a DISABLED_ prefix, and carries a comment that explains the open fault.

To share the scenario, I move the body of the existing `TEST_P` into a fixture method `runCase(const TreeCase &)` and let `RecordTreeLostDetails` derive from `RecordTreePasses`. The method is void, so the `ASSERT_EQ` calls inside it still work; they only leave the helper, which is the whole test anyway. The comment about both sides being alike and the trees being sent again moves up into the method. The per-call `second` counter stays local, so each case gets fresh, rising timestamps. The new suite gets its own `INSTANTIATE_TEST_SUITE_P` with the same prefix and naming lambda.

The scenario itself stays as it was. First one pass per side at 08:00 with an equality check, then the case's statements, then four alternating passes at 10:00 and a check of both sides. After that comes one more pass per side, to show that the trees sent again change nothing.

For DetailMovedToAnotherRoot the test must show that D2 is neither deleted nor left under R1 on either side, and that R2 arrives intact. The earlier cases, among them the one where D1 is changed on both sides and the newer change, the client's "K neuer", wins, must still pass unchanged under the deferred marking.